When the season review window has no international grid to show, the national results list is only moved sideways and keeps its normal width. Long result lines get cut off, and the lone list does not sit well in the window. It should be centred and wide enough to show those lines in full.

In the branch where international data is missing, TForm26 hides "gridi" and sets the left edge of "gridc", "combopais" and "bttimeano" to 212, keeping each control's own width, top and height. Because the grid keeps the narrow width it had in the two-grid layout, the longest national entries get clipped. The fix is to use the space the hidden grid frees up. All three controls move to 160. Only "gridc" widens, to 480, and the combo box and button keep their widths so they still line up above and below the grid. The grid's text column "gcinfo1" then widens to 410, since widening the grid alone would only leave empty space.

I keep the single loop and compare the name with a std::string_view rather than writing separate calls. That needs the <string_view> include. The layout with both grids stays the same. A check should open the window without international data and confirm that "gridc" sits at 160 with width 480, that "gcinfo1" is 410 wide, and that long lines are not truncated.